After a run where the window was maximised or resized, closing the program at the designed size does not bring the designed size back at the next start. The previous size and maximised state come back instead. Once the window keys are in the settings file, they should follow every change, including a return to the defaults.

Today writeSavedValues writes the window values only when values.window differs from SavedWindow{}. That keeps the file the way earlier versions wrote it for users who never resize. Once a resize has put the width, height and maximised keys in the file, though, a later close at the designed size skips the write. The old keys stay, and readSavedValues restores them. The comparison inputs already avoid this with an inFile check. It probes each key with a sentinel default, and the group is written if any key is already present or the values differ from the defaults.

I'll pull that check into a small template, writeOnceChanged, that takes the group, its unchanged value and a forEach visitor, and use it for both the window and the comparison. I prefer this to copying the loop a second time. Writing the window keys every time would change files for users who never resized. The test should resize and confirm the round trip. Then it resets to SavedWindow{}, writes over the resized text, and expects SavedWindow{} to be read back.